The problems dock is kept up to date change by change, and after every change it re-measures the text of every control in the affected container. In a large container that costs the most. Controls whose own checks cannot have changed should not be measured again. The dock must still equal a whole check, including when a container's larger font clips its children's captions and when that container is later renamed.

Today `CheckChildren` calls `CheckControl` on every child each time a container is rechecked. With thousands of children, measuring texts again dominates each step. I plan to keep each control's own findings in a map owned by the tracker and passed down through `CheckSet` and `RecheckChildren`. `AddScope` then stops being static: for the controls a change can alter, it erases their entries. When the container places its children, that means the container's whole subtree. Otherwise it means the changed control's own subtree, which covers the children that inherit its font. Caching inside the checker alone would not work, because only the tracker knows what a change touched.

The risky cases are the ones where a cached finding goes stale without the control itself being edited. A container's font change alters its children's measurements, so the subtree has to be forgotten. A rename probably alters the path inside every cached problem text below the renamed control. So I will record the names as of the last check and treat a name change, or a label's reference change, as touching the form.

The test should triple the container's font and expect a whole-check match plus "clipped-text Frame/Inner". It should then rename the container to Group and expect "clipped-text Group/Inner", which shows the cached paths are refreshed. Finally it renames back so the later resize steps still hold. The test needs the Font header to call `SetSize`.